The text benchmarks time only static embedded text. One case draws a steady frame of 1000 glyphs, and another is a first frame that also converts the glyph outlines. Neither covers a common real-world pattern: dynamic text fields bound to variables, whose script writes new text into them every frame. That path runs the script, re-lays out the fields and redraws them, and none of it is measured now, so a slowdown there would go unnoticed. I want a benchmark for a film where many bound fields receive fresh text each frame. It should time the tick together with layout and drawing, and report how many fields it exercises.

The file builds films in memory with SwfWriter and BlockFont. It times drawing a frame of 1000 static glyphs at 552 by 396, and separately the first frame, where outline conversion happens too. Everything in it is static text from DefineFont2 glyph records. Nothing goes through DefineEditText, the variable binding, or the action interpreter. So the cost of the whole pipeline is invisible: a script sets a variable, the bound field picks up the new string, lays it out again and draws it.

I want a second film with 200 edit-text fields, characters 2 through 201. They sit on the same 552 by 396 stage in 8 columns of 1380 twips and 25 rows spaced 316 twips apart. Each field is bound to its own variable, v0 to v199. The fields are read-only, not selectable, and drawn with the block font's outlines, so this measures layout and drawing rather than device-font fallback or editing state. The film has two frames. Each frame's DoAction pushes a name and a text and issues SetVariable (opcode 0x1D) for all 200 variables. Frame one writes "HELLO THEO" and frame two writes "TOILET HOLE". Both texts use only letters the block font probably covers. Because the strings differ, every field really changes text on each frame, and a cache cannot turn the steady state into a no-op. I build the scripts with the Actions writer's pushString and plain calls, so the film needs that writer's header.

For the timing loop, the existing benchmarks appear to drive a Movie and FrameRenderer by hand. But this case has to tick the movie, run actions and draw, over and over, across looping frames. The shared PlayAndDraw helper in DrawFrames.h probably does exactly that for other benchmarks. Reusing it keeps the measurement consistent with them instead of writing a third loop. I pass it the film bytes and the stage size, then record a "fields" counter of 200 so reports show the scale. The benchmark uses process CPU time and milliseconds, like its neighbours, and I extend the header comment to describe the new frame.

I still need to check that EditTextBody and EditTextDefinition expose the fields I set, variableName in particular, and that PlayAndDraw actually alternates between the two frames. If it only ever rendered frame one, the text would stop changing after the first pass and the benchmark would mostly measure nothing. A quick sanity run should confirm that the drawn frame is not blank, meaning the binding and the outline font both resolve.